When a model file is read, the concrete strength of a connection type and the welding method in the connection settings are taken without any bounds check. Out-of-range values should be reported the same way other read values already are, so a bad file gets noticed before the connection design relies on those values.

In ReadConnectionTypeSection a strength is parsed, and if that fails FailRead is called with kMsgConcrete. A strength that parses is used as it reads, whatever its size. In ReadConnectionSettings the line reader fills h.PPHAN along with the other fields. The weld leg HHAN is then checked with CheckItemRange and the strengths go through CheckStrengths, but PPHAN is never range-checked. The material, support and rigid-zone readers are gaining range checks of their own, so these two fields are the gaps here.

I'll add a CheckItemRange call for each, using ranges::kConcreteStrength and ranges::kWeldingMethod. Those two constants still need a look: probably they belong in the shared ranges header, and it has to be decided whether the concrete strength follows the model's units, in which case it goes through ModelUnitsRange like the material strengths. Tests should read a file with a strength and a welding method just inside and just outside the bounds, and confirm that only the outside ones are reported.